The level monitor's per-marker time plots have two problems. When a marker is turned Off, its plot is hidden, but its empty slot stays in the window, so the remaining plots do not grow to use the space. When the marker is turned back on, its plot should return to its original position and the others should return to their previous size. Also, the sweep engine's end-of-sweep step knows the time but not the sweep's frequencies. It still needs each marker's title to show the frequency with the precision of that marker's linked trace, and still needs to record the sample.

Today `updateMarkerTimePlot` handles an Off marker by calling `setVisible(false)` on the plot's cell, on the marker's `tplot` and on the title. It also invalidates `runTimer`. A visible marker gets the same three calls with `true`. The catch is that a `QCPLayoutGrid` keeps room for a hidden element. The row therefore still gets its share of the height, and M1, M2 and M4 stay at the size they had with four plots. The fix has to change the layout itself, not only the visibility flags.

I will move the show/hide logic into one helper, `setPlotShown`, and call it from both branches. To hide a plot, the helper takes the cell out of the plot layout and sets that row's stretch factor to a tiny value (1e-6). Removing the row instead would shift the row indices of every plot below it. Bringing the plot back would then mean reinserting the row and renumbering. Keeping the empty row with almost no weight lets the other rows share the height. When the marker comes back, the cell goes back into its own row and the stretch returns to 1. For that, `Plot` has to remember its row, which `createMarkerTimePlot` already computes. I use a near-zero factor rather than zero, probably because the grid does not treat zero stretch reliably. The helper checks `cell->layout()` so that hiding twice or showing twice does nothing. It returns early when there is no `grView`.

The second need comes from the end-of-sweep hook. The only overload of `updateMarkerTimePlots` takes the sweep's frequencies. The title format uses `setPrecision(frequencies, frequencies.first())`, or 6 decimals when the vector is empty. A caller without frequencies therefore cannot give correct titles, and the sweep frequencies would be the wrong source anyway when a marker reads a different trace. I will add an overload that takes only the markers, the time and the series. For each marker it fetches the displayed data of `linkedTrace()` and passes those frequencies on. If the trace has no fetch function, or the fetch fails, the frequencies are cleared. The existing 6-decimal fallback then applies, and the sample is still written.

There are a few edge cases. A trace with no data has to give 6 decimals, not crash on `first()`. The overload must still call `updateMarkerTimePlot` for such a marker so that the series keeps its time stamp. Null markers are skipped, as the existing overload already does. Both overloads end with a queued replot.

The hidden plot's time axis must stay in step with the others while it is out of the layout. Otherwise a time zoom made during that period would leave it on a stale range when it returns. I want a test to assert that its bottom axis range still equals M1's.

For the tests, the first one sets three markers to 105 MHz. T1 holds 100..120 MHz in 10 kHz steps. M2 reads T2, which has 10001 points from 100 MHz in 100 Hz steps. M3 reads T3, which is empty. The expected titles are "105.00000MHz" for M1 and "105.000000MHz" for M2 and M3, and the time sample must still be taken. The second test shows the fixture window and waits for it to be exposed, because an unshown widget does not lay out real heights. It replots and records M1's outer height. It then turns M3 Off and checks that M1 grows by more than a fifth. After M3 is turned back on, the test checks that M1 returns to exactly its earlier height and that M3's plot is again inside the cell at layout row 2.